TryApply's handling of a failed COMMIT repeats, by hand, the error reporting, retry classification, rollback and disconnect that the other failing steps already share. It should behave like those steps, and still report that a lost connection at COMMIT leaves the outcome unknown.

Today, when COMMIT fails, TryApply reads mysql_errno and fills r.error with DunorConst::ServerFailed("commit", …). It sets r.status to kFailed. On a lost connection it disconnects and returns kLostAfterCommit. Otherwise it issues ROLLBACK and returns kRetry for ER_LOCK_DEADLOCK or ER_LOCK_WAIT_TIMEOUT, and kDone for anything else. The other steps route through the local fail helper instead. That helper probably does the same classification, so this copy can drift from it. I would rather reuse fail than lift this block into yet another helper.

The one real difference is the lost case. A connection that drops during COMMIT may still have committed, and the caller must check the set's identity to find out. So I call fail(nullptr, "commit") and map its kLost to kLostAfterCommit, passing any other step through unchanged. I pass nullptr for touched at this point. I still need to confirm that fail accepts null and that nothing touched-related is needed after COMMIT. Tests should pin three cases: a lost connection at COMMIT yields kLostAfterCommit, a deadlock yields kRetry, and other errors yield kDone with kFailed and a "commit" error.